The test session helper builds its fixture SQL (CREATE DATABASE and the optional detach) with Korvid's own quoting helpers and detach statement. If one of those helpers breaks, the fixture breaks the same way, and tests may pass or fail for the wrong reason. The fixture should quote names and run the detach by itself, so that test setup stays separate from the code under test and a quoting fault in Korvid can't hide behind it.

Today createDatabase in KorvidSession formats its CREATE DATABASE text with attach::bracketed for the database name and attach::nLiteral for the logical names and file paths. When detach is set, it runs maintenance::detachStatement(name). So the fixture is only as correct as those production helpers. A fault in bracket escaping or in N'' quoting would shape the fixture and the product alike, and the two could agree in a wrong way. My fix is two small helpers in an anonymous namespace in this file. literal wraps a value in N'…' and doubles single quotes. identifier wraps it in […] and doubles closing brackets. The detach becomes a plain "EXEC sp_detach_db " plus the quoted name. This drops the includes of attach/SqlText.h and maintenance/MaintenanceTexts.h. I don't reach for a shared test utility, because these two helpers are trivial, and keeping them local makes the independence plain.

The SQL the fixture runs should stay the same in substance. Names containing quotes or brackets are the edge cases the helpers must cover. A test over in the attach tests also needs a look. Its first failure case now asserts only that the detail text is non-empty, since the server's reason there is that the file is in use. The "already exists" check moves to the later case, the one with the row-2 path, where that message probably really appears.